The untrunc helper writes its one-line rebuild summary as JSON that it assembles by hand, field by field. The engine has its own separate reader that picks fields out of that line. Nothing ties the two together, so any change to the helper's output can quietly break what the engine understands. The field names also differ on each side ("name" against the codec display name, for example). The helper should write exactly the summary the engine reads back, with every field intact, so that the two cannot drift apart and a test can check the full round trip.

Right now the helper's main fills a nlohmann::json object by hand. It sets pictures, duration, djiMetadata, steppedPictures, timecode, telemetry, leftOutTracks and a sounds array. For each SoundOutcome it pushes track, status, reason, codec, name, sampleRate, channels and duration. It adds stoppedAt, withoutReference and gaps only when they are present. The engine's parseRebuildSummary does the reverse by hand into RecoveryRebuildSummary and RepairSound. It maps "name" to codec and "codec" to codecName. It clamps telemetry, sorts and dedupes steppedPictures, and skips entries it cannot read. Two separate hand-written codecs for one format is why the contract can drift. The old test only checked a handwritten JSON string, so nothing shows that the helper's real output parses.

I want one shared definition of the format. RecoveryRebuildSummary moves into its own recovery header, and SoundOutcome becomes an alias of the shared sound type, RecoverySoundOutcome. A writeRebuildSummary function then sits next to the parser. The helper fills the struct, copies result.sounds straight across, and prints whatever the writer returns. It keeps its per-sound "untrunc: sound of track" lines. I don't want to keep the helper's hand-built JSON and only share field-name constants, because the shape, the optional fields and the gap objects would still be duplicated. On the engine side, helperLine should return just the text after the marker, as an optional string_view, and let the shared reader do the parsing.

Edge cases the reader still has to handle: no summary line at all, a line that is not valid JSON, and valid JSON that is not an object, such as [1,2]. When the output holds several summary lines, the last one wins. Optional fields that are absent, like stoppedAt and gaps, must read back as absent. The test should build a full summary with a truncated sound, an own-frames sound without a reference and an unsupported one. It should write that summary, place it after an earlier empty summary line, parse it back, and require equality. That means RecoveryRebuildSummary and its sounds need operator==. The test should also check soundWithoutReference.